When a job's output cannot be written, for example because the disk is full or a size limit is hit, TLVP reports the main output path with a vague reason. This happens even when the file that failed was a split file or the sheet. Some failures only surface when the data reaches the disk or when the file is closed, and those can slip through unnoticed. A failed job should name the file that actually failed and give the real system reason. It should put no file of the job in place and leave no temporary files behind.

Today each open output holds a RecordFile opened for writing with token encoding, and CloseCurrent keeps only the boolean its Close returns in ClosedFile's written flag. By commit time the errno is gone, so CommitNc can say only that something failed. The driver then prints slot_.output_path whatever file broke, and its log line leaves out the reason entirely. Nothing forces the data to disk before the rename either, so a full disk or a lost network write that only shows at flush or close can go unreported.

I could teach RecordFile to keep its errno, but it is a shared platform type with other encodings and callers, and this class only needs plain bytes under a temporary name. I will write a small private TempFile instead: a raw descriptor with a 64 KiB buffer that remembers the first errno. After a failure it keeps counting bytes but stops writing, because the job will fail at its end anyway. Tell counts buffered bytes too, probably because some caller asks how much has been written. Finish drains the buffer, calls fsync and closes the file, taking the first error of the file's life. It ignores EINVAL from fsync, since some file systems cannot sync, and returns EBADF if the file was never open.

A few edge cases need care. A write interrupted by EINTR is retried, and a write that returns 0 is treated as EIO. Create removes a leftover non-folder of a killed run and opens with O_EXCL, so a link at that name is not followed. A folder at the name still makes the open fail with its errno. ClosedFile's flag becomes an int error. A new failed_path_ member, cleared at the start of CommitNc and exposed through failed_path(), names the file that failed. The driver uses that path, falling back to output_path, and now logs err as well. The header no longer needs record_file.h.

Tests should use the file size limit in the run harness. In the failing-write mode, the run should exit with an error and the message should name the right file, split or sheet, with the system's reason. The existing target should be unchanged and no .tlvp-partial should remain. In the killed mode, a later run should replace the leftover temporary file and succeed.